When the task read fails on the Tasks screen, the user gets no sign that anything went wrong. The count says "Loading…" forever, and the list or board just sits there empty. The screen should show that the read failed, in the place where the tasks would appear. The count should stop claiming the read is still loading. The calendar and dashboard should get the same treatment.

Today `observeTasks` creates the `m_tasks` observer and connects `changed` to `showTasks`. When `m_tasks.data()` is null, `showTasks` sets the count to "Loading…" and shows the list or the board. It treats "no data yet" and "the read failed" the same way, so a failure looks like an endless load. I'll wrap the `m_body` stacked widget in a `ReadFailureView` and put that wrapper in the column where `m_body` sat, with the same stretch. The wrapper watches `m_tasks` and shows the failure in place of the body. Then `showTasks` only needs to blank the count when `m_tasks->hasError()` is true.

`observeTasks` runs again whenever the filters or the view change, and each run creates a new observer. So before calling `watch` on the new observer I must call `clearWatched`, or a stale failed observer could keep the failure on screen. The header needs a `m_bodyView` member and a `readFailureView()` accessor so tests can reach it.

Tests should check three things. A forced read failure shows the failure view. The count is empty rather than "Loading…". A later read with different filters clears the failure once it succeeds.